When Enter is pressed after a line that ends in a very long run of trailing blanks, working out the new line's indentation is slow. The cost should not grow with how many spaces or tabs trail the line. The indentation result should stay as it is now, including an extra indent after an opener hidden behind those blanks.

Today NewLineIndentation walks backward from the end of the previous line toward SCI_POSITIONFROMLINE. It calls CharAt once per character, and each call is a Scintilla message, until it finds a character that is neither a space nor a tab. A line ending in megabytes of blanks therefore costs one message per blank. I'll instead read the tail back in chunks with SCI_GETTEXTRANGEFULL into a 4096-byte buffer. Because the range call writes a terminator, each chunk holds at most sizeof(piece) - 1 characters. The scan can stop at SCI_GETLINEINDENTPOSITION rather than the line start, since everything before that position is indentation anyway. The loop ends once a non-blank is found. A line that is blank past its indentation leaves `last` as ' ', which is the same fallback as today. I'll cast the char through signed char so it matches how the previous per-character value probably read.

The tests use 5000 trailing spaces, more than one chunk, so the read has to cross chunk boundaries. One case puts an opener before the blanks and expects the extra indent. The other uses a plain line with blanks and a tab, and expects the indentation to stay as it is.